Code that sends JSON to a page over a window channel has no way to learn when a message has actually been handed to the page. A producer on another thread, such as an update transfer reporting progress, can therefore queue work on the main loop faster than it drains. Senders should be able to ask for a notice once each message has reached the page, for both small and large messages, so they can pace themselves.

Today `send` dumps the JSON and picks one of two paths. Text over `services::inline_message_limit` goes to `store`, which adds a `ChannelPayload` to the window's resources and posts a notice script. Shorter text is posted directly as a channel message script. `post` queues a lambda with `post_to_main`, and the lambda evaluates the script if the window still exists. Once queued, nothing reports back. I want a `send_then` override that takes a `std::move_only_function<void()>`. Plain `send` becomes `send_then` with an empty callback, so existing callers behave as before. The callback travels through `store` and `post` and runs in the same main-loop lambda, right after `evaluate`. That keeps it in order with the message and on the main thread, and it costs no second post per message. The lambda has to become `mutable` to call the move-only function. I run the callback even when the window is already gone, so a waiter is not left hanging. `store` still returns early when its lock fails, and there the callback would be dropped without running, so I need to look at that path. "Delivered" here means handed to `evaluate`, not handled by page script.

The `Channel` base probably needs a matching virtual, and its other implementations will need a look. `send_bytes` keeps no callback. Tests should pin down that the callback fires after the script runs, that messages stay in order, that it fires on the large-payload path, and that it still fires after the window closes.